Tests that check the "play refused" notice find it by scanning every top-level widget for the object name "ChuPai". That ties the tests to a hidden name and to window ownership. They should reach the notice directly from the app under test, so the tests state plainly what they check.

Right now both tests, TheMouseRaisesPlaysIsRefusedTakesAHintAndPasses here and ARefusedPlaySendsNothingAndShowsTheNotice in the client services tests, loop over QApplication::topLevelWidgets() and pick the one whose objectName is "ChuPai". Then they assert that it was found. This breaks if the name changes or if the notice stops being a top-level window. It can also pick up a stale notice left by an earlier fixture, because the loop keeps the last match.

I want the tests to take the notice from the app object itself, as app.Notice, and keep the visibility checks unchanged. The refused play must show the notice, and the notice must hide again within WaitUntil. That depends on the app exposing the notice as a member named Notice, owned per instance. The app class probably needs that change, and it is worth checking that nothing else still looks the notice up by name. Once the pointer always refers to a member, the null check is no longer needed.